The `expectpieces` helper is not laid out the way the project's formatter wants, and neither are several other sources: long conditional expressions and calls are wrapped by hand. Reformat them to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `expectpieces`, `at` is the text's size minus the piece's size for the `$` mode, provided the piece fits. Otherwise it is npos, and for every other mode it comes from `text.find(piece)`. `ok` then tests for absence under `-`, and otherwise for presence, a literal match unless the mode is `+`, and position zero for `^`. Both conditionals were wrapped by hand, lining the `:` up under the `?`, and that is not what the formatter emits at the project's column limit. I'll let the formatter's layout stand. For `at`, that means breaking after the `=` and keeping the whole ternary on one line. For `ok`, it means putting the `?` and `:` branches on their own lines.

Nothing semantic moves. Every comparison, operand and the precedence of `&&` inside the false branch stay identical, so the existing tests that call `expectpieces` are the check. They should pass unchanged. The same reflow covers the other sources, such as rejoined `printf` calls, aligned comments and split `EXPECT_EQ` arrays, without touching logic.